The lagoon floor sits almost level with the water right at its shore and only deepens further in, so the shallows run out like a flat shelf. It should drop away from the shore the way the sea floor does, and flatten out toward the middle. The depth at the centre should stay the same.

Inside the lagoon ring, where `fromLagoon` is negative, `LagoonHeight` returns `kIslandWaterLevel` minus 175 times `SmoothStep(0, -5000, fromLagoon)`. A smoothstep has zero slope at both ends. That zero slope at the shoreline is the problem: the bed stays near the water surface for a long way before it starts to fall. I still want zero slope at the far end, 5000 units in, where the floor should level out. So I'm using a one-sided ease-out instead: t is -fromLagoon/5000 capped at 1, and the curve is t*(2-t). It starts steep and reaches zero slope at t = 1. The end values match the current ones: water level at the shore, 175 below it from 5000 units inward. The shore branch (`ShoreHeight`) and the land branches keep their current behaviour.

A test should pin down these points. The height at the boundary should equal the water level. The height should fall monotonically as `fromLagoon` goes more negative. It should be a constant 175 below water from 5000 units in. A point a short way inside the lagoon should already be clearly deeper than the old curve gives. The test file probably needs `<algorithm>` for its own clamping.